The music measurement prints, per song, timings from the end of the ready wait to the clock start, the music's offset from the clock, and the first gameplay step, plus resident memory. It does not say how long the ready wait itself lasted, nor how long preparing the music froze the window. With nothing holding it up the wait should be 2500 ms. If loading a large file stretches it, or stalls the window, we cannot see that today. The output line should also report the ready wait's length, from the music's preparation to the caption change, and the preparation's own duration.

MeasuringPlatform already subclasses SdlPlatform to stamp moments with SDL_GetPerformanceCounter. SetCaption records waitEndPerf the first time the caption moves away from CaptionText. The step hook records the first and last step. Music() then prints wait_end_to_clock_ms, music_minus_clock_ms and wait_end_to_first_step_ms, plus RSS before, peak and after. Nothing records when the ready wait begins, so its length cannot be derived. Nothing separates the music-loading call from the rest either.

The wait starts when the game calls PrepareMusic(path, startTick). So I override that method, take a performance-counter stamp before forwarding to SdlPlatform::PrepareMusic, and take another after it returns. The window is not drawn while that call lasts, so the span between the two stamps is exactly the freeze I want to expose. From the start stamp to waitEndPerf is the ready wait. I keep to the existing pattern of raw counter fields on the platform, converted with PerfMs at print time. Timing from inside the game would mean touching game code purely for measurement. PerfMs is already used for the first-step gap, so the new columns are in the same unit and scale. The header comment describing the music mode's output needs to mention the two new figures, including the 2500 ms expectation.

Edge cases: if PrepareMusic were called more than once, the stamps would reflect the last call. Probably it is called once per song here, but that is worth checking. If the caption never changes, waitEndPerf stays 0 and ready_wait_ms is meaningless. The existing status check covers firstStepPerf and the music start, not this field. I add the two values to the printf between the first-step figure and the RSS figures, as ready_wait_ms and prepare_ms, so the existing fields keep their order. Anything parsing the line by key should be unaffected, but a positional parser would shift.

The dense MIDI test fixture's first note now starts at delta 0, so that file carries no leading silence. A run with a small file should show ready_wait_ms close to 2500 and a small prepare_ms. A large or dense file would show whether preparation eats into, or extends, the wait.